The SweepOfSpecialTerms engine test builds its generated function definitions, the w1…w17 and c1…c12 chains, by concatenating std::string pieces produced with std::to_string and passing the result to defineFunction. The test should build these definitions with plain formatted C strings instead, so it no longer depends on std::to_string or string temporaries. It must still define exactly the same functions.

Right now both loops build each definition by concatenating std::to_string results and literals into a temporary std::string. That temporary is handed straight to engine.defineFunction inside ASSERT_TRUE. The generated text itself is fine. The problem is how it is produced: it relies on std::to_string and on defineFunction accepting a std::string. That is probably either a portability concern or part of a change in what defineFunction takes, and I still need to check which one applies to the engine's interface.

I plan to reuse one fixed char buffer of 64 bytes and fill it with std::snprintf, using the patterns "w%d(t)=w%d(t)*w%d(t-1)" and "c%d(t)=c%d(t+1)". Then I pass that buffer to defineFunction. One buffer declared before the first loop serves both loops. The longest string, w17 built from w16, is well under 64 characters, so nothing gets truncated. I prefer this to an ostringstream because it is shorter and adds no stream machinery to the test. The loop bodies get braces now that each does two statements. I need to make sure the test file includes <cstdio> for snprintf; if it does not, I add the include. The behaviour the test pins down is unchanged. The same w0…w17 and c0…c12 functions must be defined, so wide, chain and the 300-point sweep still check the same call and nesting limits.